The NetWeaver RFC simulator can only report generated lock waiter lines for a system, and the LockWaiters= count sets how many. Every field of those lines is fixed. A test cannot set particular EXCLLCKWTS values, such as negative numbers, odd characters or zero bytes in host names, or an empty ADD_INFO. It also cannot make reading a row's fields fail at a chosen call, row and error code. I want both settable in the landscape file, so the client's row reading can be tested against real-looking data and failures.

Today LockWaiterLine builds each row on the fly from its number. The object name cycles through three SAPSR3 tables, the sessions and process ids are offset by the number, and the seconds are multiples of it. LockWaiterLine fills the text and integer fields from two lookup tables. A system carries only lockWaiters, a count. I want to keep that generator but put a WaiterLine record in front of it. SapSystem gets waiterLines, parsed from Waiter= keys in their order, with fields split on '|' in EXCLLCKWTS order. Missing or unreadable fields become empty or 0. The key name should probably match case-insensitively, since the test uses waiter and WAITER. The row count is then the given lines plus the generated ones. That sum lives in LockWaiterCount, so the server code never adds them up twice. Generated lines are numbered from 1 after the given ones, which leaves LockWaiters=N behaving as before when no Waiter= lines are present. Having one struct for both kinds lets LockWaiterLine fill fields by name from a single source.

For failures, Faults gains failRowRead, which names the call (RfcMoveTo, RfcGetCurrentRow, or a getter with an optional field name). It also gains failRowReadAt, a row counted from 1 with default 1, and failRowReadCode with default 22, RFC_CONVERSION_FAILURE. The rfcsimnw side still has to honour these. The tests should pin down the field-by-field parsing, including blanks around a number, "\0" escapes and a non-number giving 0. They should also cover the combined count and the fault defaults and overrides.